Index operations on a cursor swallow errors. When a filter is detached and the filtered index's rebuild fails, nothing reports it. The next sort, index switch or filter call resyncs, discards any failure, and goes on walking an index whose entries may be incomplete. The rollback paths also drop results without saying whether that is intended. I want every such failure reported to the caller, and a failed owed rebuild retried rather than forgotten. Separately, the table should stop owning its list of indexes directly. Keeping that bookkeeping in a separate piece keeps the storage code focused on rows and packets.

Right now the cursor's index entry points (SortByFields, UseIndex, FilterActiveIndex and RebuildFilteredIndex) each start with a bare Resync() and throw away whatever it produces. They then capture the position with GetPosition into an out-parameter bookmark. After a rebuild they call Resync() again and GoToPosition(bookmark). On the filter side, CompletePendingRebuild clears removedRebuildPending_ and calls RebuildFilteredIndex(FilterChange::kRemoved) as a void. If that rebuild fails, the flag is already cleared and the error is lost. Every later operation then treats the filtered index as sound.

The fix has two parts. CompletePendingRebuild should return its DBResult and set removedRebuildPending_ back to true when the rebuild fails, so the debt survives until a later attempt succeeds. Resync should carry that result out, probably because it is where an owed rebuild gets completed. The entry points then return early with it instead of carrying on. Resync also runs after a rebuild the cursor itself just performed, and it is called in AttachToList and DetachFilter where the owed rebuild is being handled on the spot. Those places only need to find the current record again. So I split that into a separate Refind() that does not settle owed work. Position capture becomes a value-returning Bookmark() bound to a const local, and the return becomes ReturnTo().

The rollback paths need explicit decisions. In RedefineActive, restoring the previous descriptor after a failed build should not replace the error the caller gets: the first failure is the one to report. I wrap the Define and Build of the previous order in IgnoreResult, with a comment explaining why. In AttachToList, removing the just-issued handle cannot fail. But the compensating rebuild can, and if it does I set removedRebuildPending_ so the next operation retries it. That is better than silently leaving a half-built index.

The second concern is the index list living on DSBASE: Indexes(), Register, FindNamedIndex, DefaultOrder and Unlink. I move that into its own component, reached through an IndexesOf(table) accessor. The alternative is to keep the methods on the table and just forward them, but then the table header keeps pulling in index headers. In the load code, index creation and the rebuild loop in AppendFurtherPacket become calls on the list, guarded by whether the table has one. DSIDX::Release unlinks through the list. The cursor includes the list header, FindSource iterates the list's All(), and registration of temporary and filtered indexes goes through it. The literal "DEFAULT_ORDER" in UseIndex becomes a named constant. The user-visible name stays the same, and tests still pass "DEFAULT_ORDER" to UseIndex. While there, `*table_.get()` simplifies to `*table_`.

Other callers of Resync, CompletePendingRebuild and GetPosition/GoToPosition elsewhere in the cursor code still need a look. A void-to-DBResult change may leave them discarding the value where they should not. The header renames (dscursor.h to cursor.h, dsbase.h to table.h) touch every includer. In FilterList construction, the nothrow-new checks become guarded make_unique allocations that still yield an error result.

For tests, the existing index lifecycle and filtered-index tests should switch to counting through the list accessor and keep their expected sizes and default-order identity. The important new case is a detach whose rebuild fails. The flag must stay set, the next SortByFields or UseIndex must return that failure rather than proceeding, and a later successful retry must clear the debt. A failed sort on a temporary or filtered index should report the original error and leave the cursor on its previous order and record.